FbxTransformLimits lets a caller read or set only the X axis of the min and max bounds one at a time. Y or Z can only be reached through the three-axis GetMinActive/SetMinActive and GetMaxActive/SetMaxActive calls. Callers need single-axis getters and setters for Y and Z on both bounds, matching the existing X ones, so one bound can be toggled without disturbing the other two.

Today the class offers GetMinXActive/SetMinXActive and GetMaxXActive/SetMaxXActive on top of MinXBit and MaxXBit. It also has the three-axis GetAxisBits/SetAxisBits helpers. Those helpers take only the X bit, so the Y and Z flags are probably the next two bits above it. To flip only Y, a caller must read all three flags and write them back. I want per-axis Y and Z accessors that take the X bit shifted left by one and by two, passed to the existing Bit and SetBit. This stays consistent with how the axis helpers probably lay out the bits. It also avoids new named constants that would have to be kept in step with GetAxisBits. I should still check that GetAxisBits really uses that layout. I also need to check that the shifted bits never reach ActiveBit or the other bound's bits.

A test should set each of the six per-axis flags alone on a fresh object. It should then check that exactly that getter returns true and every other getter returns false. It should also check that GetAnyMinMaxActive goes true, that GetActive stays false, and that clearing the flag turns GetAnyMinMaxActive false again. That catches any overlap between axes or with the active flag.